The C++ sources are not formatted consistently. Class braces sit on the class line in some headers, short member functions are spread over several lines, and some lines run past the width the project wants while others wrap too early. I want every file to follow one house style, so the formatter reports nothing to change and reviews only show real edits.

This allocation-counting file holds the trivial AllocationCounter members: the constructor that increments countingDepth, the destructor that decrements it, and count(), which returns allocations minus m_start. Each body takes four lines. The aligned operator new, meanwhile, sits on one line that is too long. The style I'm settling on puts one-statement function bodies on a single line when they fit, and breaks a definition into a braced block when it would pass the column limit. The other sources need the same treatment: class opening braces go on their own line, and expressions such as the to_chars size computation and the reserve call are rewrapped to the new width.

This is formatting only. No tokens change, so behaviour stays the same, including which operator new and operator delete replacements exist and what they call. The cleanest way to do this is to run the formatter over the whole tree rather than edit by hand, so the result is reproducible. To check it, I'll build, run the existing tests and the benchmark's allocation counts unchanged, and confirm that a second formatter pass gives no further edits.